When the letters typed begin an English word, the Chinese reading of those same letters is dropped. Typing "dale" offers the English "dale" but not 打了, and "gaini" loses 该你 to "gaining". Letters that read as pinyin should keep their Chinese words, placed ahead of the English word that the long-word hint brings.

Today the generator turns composition off as soon as englishCompletion has a candidate. So for "dale" or "gaini" only the English completion and whatever single dictionary words happen to match are left on the page, and the composed reading such as 打了 never appears. I plan to keep that rule only where the input does not read as pinyin syllables. Composition is then suppressed for something like "hello" but stays on for "dale". This is narrower than dropping the English check entirely: for non-pinyin input I want to keep the English word from being drowned by composed noise.

The test for this sits beside the existing long-word-hint test, so I will extend that one. It already checks that "hello" appears only when longWordHint is set. I am adding "dale" with 打了 and "gaini" with "gaining" and 该你. For each, the English word should appear exactly when the hint is on, and the Chinese word should appear in both cases. When the English word is present, the Chinese word should come before it. SCOPED_TRACE tells the cases apart.